The form animation code has redundant API surface. FormAnimationSteps only forwards to FormAnimSteps. UpdateLayeredPicture takes a nullable pointer and silently makes windows layered, yet every caller passes a picture. Trim these so each operation has one clear entry point.

Today FormAnimationSteps(Time) in the form-animation header does nothing but return FormAnimSteps(Time). The skin provider's ShowAnimated and HideAnimated call the wrapper. The header comment on the show-animation steps also names it. I drop the declaration and definition, and point those callers and that comment at FormAnimSteps. The skin provider then needs to include the form-animation header directly. Keeping a second name for the same count only invites the two to drift.

UpdateLayeredPicture today accepts a nullable picture. With none, it builds an empty one the size of the window. On a window not yet layered, it sets WS_EX_LAYERED, with a hide-and-redraw workaround when composition is off. RunShowAnimation passes a picture in both of its calls, so I make the parameter a const reference and update those calls. I am inclined to drop the layering step as well and narrow the contract to our own windows. First I must check that the cover window is created layered already, and that no other caller relies on the null or layering paths.

The glow form's ShowAt does the same UpdateLayeredWindow call. I move that into a local helper that takes an optional position, and make InsertAfterFor file-local with HWND_TOP as its fallback.

A test should pin down two things: FormAnimSteps(0) still disables animation, and the cover still ends at the clamped final alpha.